When start-up fails, players see only "Initialize failed" with no reason; the reason goes to a log file that desktop users never open. A missing package file does not say where the game looked for it. If the package loader cannot start, only a log line is written and no box appears at all. An error that happens during play is reported as a start-up failure in the log. And a minimised window still draws every frame, wasting the machine. The box should give the reason, including the folder for a missing package. Errors during play should be reported on their own. A hidden game should keep running without drawing.

Today ShowInitError logs "Initialize failed: " plus the detail, but passes only kErrorText to seams.ShowError. The detail never reaches the box. The mount path builds that detail as the archive name, a colon and the loader's error string. The loader-start failure in Run logs a line and returns kExitInitFailed without calling ShowError. Main's catch-all logs "Start-up failed: " and shows e.what() as the whole box text. That means a start-up exception gets a box without the "Initialize failed" heading. An exception thrown from the frame loop is logged as a start-up failure.

For the box text I want "Initialize failed", then a newline and the reason, and just the heading when there is no reason. I'll put that in a small helper and use it from ShowInitError, so every start-up path gets the same shape. The log line keeps its current form. The loader-start failure moves to ShowInitError, so it finally shows a box. Its message keeps the system_error text with a lowercase lead, since it now reads as the second line of the box.

For a failed mount, the useful thing to tell a player is the folder the game looked in, because the archive name is relative to the working directory. I check std::filesystem::exists with an error_code overload, so an odd path cannot throw from inside error handling. If the file is missing, the reason is the archive name, "was not found in", and current_path(). If current_path itself fails, I fall back to the words "the current folder" rather than an empty path. If the file exists but mounting failed, I pass the loader's error through. If that error is empty, the reason becomes "cannot read" plus the archive name. The package-without-a-project case also ends in the init box, so its text gains a reason line too.

To tell start-up errors apart from errors during play, I add a looping flag to RUN_STATE and set it just before the frame loop begins. In Main's catch, a looping run logs "Stopped by an error: " and shows e.what() alone. Anything earlier goes through ShowInitError. The exit status stays kExitInitFailed either way, and run.Shutdown() still runs after the catch.

For the minimised window, the loop asks system.IsMinimized() each frame. When it is minimised, the loop calls a new HiddenFramePass seam instead of GuiPass and FullScreenKey. The pacer, the frame counter and the maxFrames exit stay as they are, so the game keeps its pace. A boolean flag passed into GuiPass would also work, but it would push drawing decisions into every GUI pass. The seam header declares HiddenFramePass as running the game steps with no drawing, and none while the config screen is open. The default seams will need a real implementation of it, which I still have to check and write. IsMinimized and the test hook for simulating it also have to exist on the platform system.

The tests should pin down several things. The missing-package box text must be exactly the heading, a newline, the archive name, "was not found in" and fs::current_path(). A package without a project must get a heading followed by a reason. A throwing StartSound must show "Initialize failed\nno sound". A throw from GuiPass must show the bare message and still run DestroyWorld. For minimising, the test should toggle the minimised state partway through a fixed frame count. It should check the exact order of GuiPass and HiddenFramePass calls, and that no frames are presented while the window is minimised.